When a document holds many pictures that are each large to decode but shown small, the reader keeps accepting them. Each one fits the picture allowance by itself, and only the small kept size is charged against the allowance. As a result, the total decoding work across a document has no upper bound. I want a cap on how much decoding one document may cause in total. Pictures past that point should become grey boxes and be counted in the "not shown" notice, and small kept pictures should still be charged only for their kept size.

Today the reader applies `RtfLimits::pictureBytes` in two ways. A picture whose decoding alone needs more than that room becomes an 8x8 placeholder, whatever size it is shown at. A picture that passes this check is scaled down, and only its kept size is charged against the room. So with the room set to one 400x200 picture, a 400x200 picture shown at 40x20 costs almost nothing once kept. A document can repeat such pictures and force a full decode of each one, with no total limit.

My fix is a second, cumulative allowance on decoded bytes, set at four times the room. I prefer this to charging decoded bytes against the existing room. That would let only one such picture through and would break the rule that what is kept counts, not what was decoded. Under the new allowance, four 400x200 pictures decode in full and are kept at 40x20, and the fifth becomes a grey box. Order matters here. A picture rejected because its decoding alone exceeds the room should probably be refused before any decoding, so it should not use up the cumulative allowance. Every refusal, for either reason, has to feed the same omitted count that produces "Не показано рисунков: N".

The existing test puts three small pictures before the 400x201 one, so it never reaches the new cap. I am rewriting it to put the 400x201 picture first and then repeat the small one five times. It should expect a placeholder, then rtf-image-1 to rtf-image-4 at 40x20, then a second placeholder. The result should have exactly one omitted entry reporting two pictures. Because the 400x201 picture comes first, the test also confirms that a refused picture does not use up the decoding allowance.